The sample-data generator covers only the model files, from writing them through reading them back, plus two texture pages. The spoke object format and the layout object models file are never produced or checked. Nothing in the build catches a regression in those readers or writers, and their fuzz targets have no starting inputs. The generator should also produce a sample spoke object and a sample layout models file. It should fail the build if the spoke does not read back byte-for-byte, or if the layout file does not load the expected number of slots. When seeds are requested, it should write seeds for those two fuzz targets as well.

Today the tool builds each sample model and writes it through the program's own writer. It reads the file back, writes it again in memory, and fails when the bytes differ. It then draws the two PNG pages. With --seeds it drops each model record into the seed folder for the model reader's fuzz target. The spoke reader and writer (SaveSpokeObject and LoadSpokeObject) are never exercised. Neither is the layout object models loader, LoadLayoutObjectModels. Their fuzz targets get no seeds from here.

For the spoke I want the same round trip the models get. I build the sample spoke with BuildSampleSpokeObject into a fresh ModelObject, save it to the path formed from SPOKE_FILE_PATTERN and SAMPLE_SPOKE_NAME, and capture ModelRecordBytes of the built object. Then I load the file into a second object and capture its bytes too. The check is that the save succeeded, the load succeeded, the first capture is not empty and the two captures match. An empty first capture would make the comparison pass vacuously, so it has to be checked on its own. Comparing record bytes rather than file bytes fits what the model check already does: compare the writer's output after a read-back against its first output.

The spoke fuzz target's input is probably a leading byte for the number of copies to repeat, followed by the file image. For that I wrap the record with DataFileImage, SPOKE_FILE_MAGIC and SPOKE_FILE_VERSION, and put a count of 5 in front. I should confirm that this framing matches the spoke fuzz target before relying on it.

The layout file differs. It holds up to 200 slots in the sample image, and the reader only takes the first 192. The samples put models at slots 0, 30, 100, 175 and 195, so exactly four are below 192, which is SAMPLE_LAYOUT_SLOTS_READ. I write the image from SampleLayoutModelsImage(SAMPLE_LAYOUT_SLOT_COUNT) to LAYOUT_MODELS_PATH. Then I load it with the real loader into a static PreGenModel array of LAYOUT_OBJECT_KINDS entries, free every entry, and require the loaded count to equal four. Slot 195 pins down the truncation: if the loader ever reads past 192, the count becomes five and the build fails. A byte round trip is not possible here without a layout writer, so a count is the honest check. The array is static because it may be large for the stack.

Seeds for these targets go into folders named "spoke" and "layout" beside the model seed folder. I derive that location as the parent of the seed path joined with the kind, and create the directory with an error_code. If the directory creation fails, the file write will report the failure anyway. With no seed folder, writing a seed is a no-op that succeeds. Main also needs the "data\\hmn" folder made up front next to the others.

Both new steps run after the PNGs, and either failing returns 1 from main, so the build fails as it does for the models. The header comment should describe the new outputs. Together the checks settle three things: the spoke bytes survive a save and load, the layout loader stops at slot 192 and returns exactly the four present slots below it, and absent slots do not count.